HttpGet takes in the whole response body, however large. A caller who only needs a bounded amount, or cannot afford an unbounded one, has no way to cap it. A huge or endless response grows memory until the transfer ends or times out. I want a request to carry an optional size limit. A body longer than the limit should either fail with its own clear "too large" error, or, if the caller asks, end the transfer at the limit and hand back the first part. With no limit set, behaviour stays as it is today.

Right now appendBody is curl's write callback. It casts its user pointer to the response's std::string and appends every chunk it gets, returning size * count so curl always keeps going. After curl_easy_perform, HttpGet reads the status and, on any non-OK code, maps the failure to kUnreachable or kBrokenOff. Nothing bounds the body, so the only stop for an oversized response is the timeout, and that may be zero, meaning no limit.

I'll hand the callback a small sink instead of the bare string. It holds a reference to the body, the limit (0 for none) and an overLimit flag. When a chunk would take the body past the limit, the callback appends only what still fits, sets the flag and returns 0. Any short count makes curl abort the transfer. The check is written as n > limit - body.size() rather than body.size() + n > limit. The body never grows past the limit, so the subtraction cannot wrap. A body exactly at the limit is accepted. I prefer this to CURLOPT_MAXFILESIZE: as far as I can rely on it, that option doesn't give me a clean way to keep the first limit bytes for the truncating mode. With the callback, one place decides both modes.

After the transfer, an overrun without truncation fails with a new ErrorCode::kTooLarge and a message naming the URL and the limit. With truncation, curl will still report a write error, so the existing failure branch has to skip the case where overLimit is set. The kept prefix then probably flows out as a normal response with its status. The request struct needs the limit and truncate fields, and the HttpGet comment needs the new code. Tests should cover a body of exactly the limit, one byte over in both modes, and a zero limit taking everything.